The ledger view benchmark measures opening the view as if only the first screen of rows were formatted. Now the view fits its columns to a sample of rows and to the rows with the widest figures in each column. The benchmark should measure that formatting work, so that its check against a quarter of the load still reflects what opening really costs.

Today formatScreen formats at most kScreenRows (40) rows with LedgerRowFormatter::cells and nothing more. When the view's rows change, the view now fits its columns. Qt measures up to 60 rows through the header's resize-contents precision. For every column whose width varies, it also sizes the cell of each row that widestLedgerRows picks: the rows with the highest and lowest value. Finding those rows is one pass over every shown row, so it grows with the ledger. Leaving it out of the benchmark would understate the cost of opening and of each filtered refill.

I am replacing the 40 with kSampledRows = 60 to match the view's sample, and the comment explains the number. After the sample, I call widestLedgerRows over the same rows. For each column, I format the chosen rows with formatter.cell, passing the column as an int. Rows that sit inside the sample are counted twice. That is acceptable, since at most two rows per column are added. An empty column list simply adds nothing. I keep the function name, and the header comment now says the rows are formatted to fit the columns.